When a filled polygon has a corner far outside the visible area, its edge comes out bent on screen, because the far corner's pixel is clamped by itself. Filled polygons should keep their true edges however far their corners reach outside the view.

Today DrawPolygonElement gives up only when a corner coordinate's absolute value is not below 1e10. Otherwise it turns every corner into a pixel with ctx.Pixel and fills the result. A corner that lies far outside the clip rectangle gets clamped when it becomes a pixel, and nothing else moves with it. So the edge from that corner no longer follows its real line and comes out bent. The fix is to cut the polygon to the clip rectangle in plane coordinates first and only then convert to pixels. Every vertex that reaches pixel space is then close to the view, and the new vertices lie on the true edges.

This header already has ClipSegment and ClipToRect for segments, but clipping each edge separately does not give back a closed area to fill. So I am declaring a polygon clipper that does Sutherland–Hodgman, one edge of the rectangle at a time, and returns an empty result when nothing is inside. The caller widens the rectangle by a few pixels' worth (4 / scale) so the cut edges fall just outside the visible area. It also skips drawing when fewer than three vertices are left. Tests should cover a polygon fully inside (returned unchanged), fully outside (empty), a corner at about 1e9 (the edge stays straight, and cut points lie exactly on the rectangle's edges), and a polygon that contains the whole rectangle (the rectangle's own corners are returned).